The Tools menu's Spreadsheet items do nothing when chosen. These are the workbook styles, the Sheet options and Open Spreadsheet. Picking them should apply the chosen workbook style or option, or open the spreadsheet, as the menu promises. Users need this to get the grid out as a workbook.

ConnectHandlers wires each menu control array to its FrmVandreth handler through On(&vb::Menu::Click, ...). MnuStats, MnuListStats and the print menus are wired this way. MnuSStyle and MnuSpread have no entry, so a click on either is dropped. The form also has no MnuSStyle_Click or MnuSpread_Click members. I add both to the form's declaration. In the form's source they forward to the vd:: workbook commands, declared in output/workbook_commands.h, which I include there. MnuTools_Click also has to call PrepareSpreadsheetMenu once PrepareToolsMenu succeeds, so the items get their state before the menu drops down.

Here I register both menus the same way as the other Index-taking arrays. Each gets a lambda that captures the form by reference and passes Index on unchanged. Its position, next to MnuStats under the Tools items, follows the menu order. A test should check that clicking each array element reaches its handler with the matching Index. It should also check that PrepareSpreadsheetMenu runs only when PrepareToolsMenu reports success.